Actor positions (x, y, z) are written by plain field assignment all over match code and tests. Every position write should go through one entry point on the actor, so it can be observed or kept consistent in one place. Otherwise a write can bypass whatever needs to happen on a position change.

Today this ball-flight test writes `ball->x`, `ball->y` and `ball->z` directly. It does so when stepping the ball each tick, after `ballVerticalStep`, and when lofting the ball to 6000 before the camera check. Player placement, kick-off setup, `ballTick` and `glanceBehind` do the same. Position writes are being routed through `setX`, `setY` and `setZ` on the actor. Any test that pokes the fields directly would skip that path and drift from how the game moves the ball. So every write here has to move over too.

Reads of `ball->x`, `ball->z` and the velocities stay as field reads. Only assignments change. The compound `+=` becomes a setter call with the sum, which keeps the integer arithmetic the same. The existing assertions stay as they are: the ball coming to rest inside the boards, and the camera leading a lofted ball. Those checks should show that the setters preserve behaviour.